CsvWriter::Check and CsvWriter::Open each carry their own copy of the steps that decide whether a recording file can be used. Both reject an empty name, open the file, read its head, classify what it holds and ask whether the recorder should refuse it. The two copies already read differently, and any future rule would have to be added twice. Check is meant to predict what Open will do, so the two should share one path. The messages, the refusals and the opened-file behaviour should all stay as they are.

Today Check and Open each test for an empty path and set "Cannot record: no file name.". Each then calls OpenAndReadHead to get the head, the last byte and the size. Each classifies the head with ClassifyExisting and builds a refusal message with Refusal. Check closes the descriptor every time and returns whether the error is empty. Open closes the descriptor only when it refuses; otherwise it keeps the descriptor in fd_ and records size and path. Nothing is wrong yet, but Check exists to preview Open, and two copies invite drift.

I'll move the shared steps into one helper in the anonymous namespace. It returns the open descriptor, or -1 with the reason in error, and it closes the descriptor itself on a refusal, so neither caller can leak it. The helper also hands back last, size and the ExistingFile kind, because Open needs all three after opening. I considered having Open call Check first, but that would open and read the file twice, and the file could change between the two reads. One helper that both callers use avoids that.

There are edge cases to keep. An empty path must not reach OpenAndReadHead. On failure, the error text must be whatever OpenAndReadHead or Refusal set. Check's result stays the same: true only if the file opens and is not refused. Tests should pin down that Check and Open give the same message for an empty name, an unopenable path and a refused file, and that Open still starts from the same size and last byte. Whether any other callers rely on the duplicated code still needs a look.